ParseArguments has grown into one long function. It finds each flag, checks and stores its value, works out the output name and format, checks the frame count against the format, and fills in the default centre, all in one body. That makes it hard to read and risky to extend. I want it broken into smaller parts that each do one job. Behaviour must not change: the same flags, the same defaults and the same error texts. Separately, the long lines here and in the related sources and tests should be rewrapped to match the project's formatter.

Today ParseArguments keeps three loose locals next to the options it fills: centerGiven, an optional format and an optional output. Inside the loop, a local lambda called bad builds the "expected …, got …" message. A long if/else chain then handles int flags, count flags, --size, --center, --seed, --color, --format and --output, and calls bad() wherever a value fails to parse. After the loop, a second block works out where output goes. With --bench it rejects -o. Without -o it builds the default name from kDefaultOutputStem, adds kDefaultFrameNumber for multi-frame PNG, and appends the format name. With -o it infers the format from "-" or from the extension. CheckFrames runs only when benchFrames is 0, and last the centre defaults to half the picture size unless --center was given.

These are two separate jobs, storing one value and resolving the output, sharing one scope, and that is why the function is long. I plan to move the per-flag storing into a helper in an anonymous namespace that returns a plain bool. I considered passing the fail lambda into the helper, or having the helper build its own message. I prefer the bool, because then the caller keeps the only place that puts together Label(flag), Accepted(flag, intFlag, countFlag) and Quoted(value), and the message text cannot drift between branches. The three loose locals become one small struct, so the helper takes a single extra reference instead of three out-parameters.

The output resolution becomes a second helper that returns an error string, with empty meaning success. That is the same convention CheckFrames already uses, so the two chain naturally. It returns CheckFrames(o) when benchFrames is 0 and an empty string otherwise. Its branches keep their order and their messages, including the "--bench: writes no file" text and the "cannot tell the format" hint. The centre default stays in ParseArguments after this call, reading the struct's center field. As before, it runs only when nothing failed, because any error still returns early through fail.

There are some edge cases to check. The value helper ends by returning true for a flag that matches none of its branches. That is acceptable only because the known check in the loop still rejects unknown flags before the helper is called, so that check must stay in front. An empty --output value still fails, and a --format name that matches nothing in kFormats still fails. The scratch variable n moves into the helper with the int and count parsing, and the casts to int, int32_t, uint32_t and uint8_t stay the same. The format fallback for stdout stays PNG.

Most of the formatting work is layout only. Long concatenations in CheckFrames and the long known condition get rewrapped. In the frame-output code, the rgba conversion and the clip tests, calls get rewrapped the way the formatter now lays them out, with no change to arguments or behaviour.

The existing tests should pass with only their layout rewrapped, and they are the main check that behaviour is preserved. I want them to cover these cases:
- the exact error text for a bad value of each kind of flag
- --bench together with -o
- an -o name with an unknown extension and no --format
- multi-frame PNG without a frame number, and multi-frame SVG or JSON
- the default output name with and without several frames
- the centre falling back to width/2 and height/2 only when --center is absent